Reading a HEX file works differently depending on where it starts. The main window's HEX-file command has its own reader with an 8 MB limit and messages such as "This is no regular file." and "The file does not exist.", while the soft converter refuses anything over 4 MB with different wording. Both places should refuse a missing file, a folder, a FIFO or an oversized file the same way and with the same message that names the path. When the converter refuses a folder or FIFO as its output, the message should say so in its own words, so it is not confused with a refused input.

Today there are two readers. modSoftConvert declares ReadHexFile with MaxHexFileBytes at 4 MB and reports "<path>: <why>" through a QString pointer. frmMain has a private copy in an anonymous namespace with an 8 MB limit. It checks existence, regular-file status and size, then reads at most one byte past the limit, and it returns only a bare reason through a reference. cmdReadDat_Click then puts the native path and a newline in front of whatever went wrong, whether the file could not be read or the loader refused it.

I move the shared reader and its limit out of softconvert into hexrecords, next to the HEX parsing. frmMain can then use it without depending on the converter, and its private copy goes away. frmMain would need the converter module only for this one function, so I don't include softconvert there. The limit becomes 4 MB in both places. A 64 KB image stays far below that, so no real file is turned away. In cmdReadDat_Click, a refused read already names the path, so I show it unchanged. Only a loader error gets the native path and newline in front. Without this, the path would appear twice.

The messages change with this. The main window now says "not a regular file" and "no such file" like the converter does. The converter and FirmwareWindow tests that checked that an error starts with the path now only check that it contains it, so they don't depend on exactly where the path sits in the message. The converter's output side needs its own wording for a folder or FIFO target. The tests expect "only a regular file is replaced", which sets it apart from the input refusal "not a regular file". The writer's message still needs a look to confirm it says this.

The converter tests include hexrecords.h, probably because the oversized input is built from MaxHexFileBytes. The too-large case should match only "more than the", so the exact limit text stays free. The HexFileCommand test pins the new shared wording. The FirmwareWindow tests check that both input and output refusals name their path.